The NanoVG host view can't draw text when the resource lookup doesn't find Font-Regular.ttf or Font-Bold.ttf. Both handles stay at -1 and the "regular" and "bold" faces render nothing. The view should fall back to the packaged DejaVu fonts so text always shows.

Today the view's private loadFont resolves each file through getResourcePathString. It returns -1 when the path is empty or the read yields no bytes. Otherwise it keeps the bytes in the fontData member, because NanoVG reads font data in place. So the view shows text only if those exact resource names resolve, and nothing else is tried. The lookup, the byte storage and the context creation all sit inside the widget. That means none of it can be checked without a live GL context.

I'll move font resolution and loading into a separate NanoVGFonts unit. The path lookup then becomes a free function that can be tested on its own. The header holds a NanoVGFonts member in place of loadFont and fontData, so the bytes still live as long as the view. The swapfontNormal and swapfontBold handles are kept and filled from it after nvgCreateGL3. The old code guarded on a null context, so the loader must now refuse a null context and report failure. Tests should check that both font names resolve to a non-empty path and that an unknown name resolves empty. They should check that loading with a null context returns false. They should also check that a real view gets both handles at 0 or above and actually paints light pixels in separate bands for each face. That needs a taller window and a moved background probe point.